When Kranter shows a long headline history, it maps the large data file into memory. While the window is open, another program that cuts or replaces that file can make the mapped pages fault. Some tools have to wait for Kranter to let go of the file before they can change it. What we want is for the history to be read into Kranter's own memory instead. Other programs can then empty or change the file at any time, the rows stay shown, and the file written at program end still holds the session's new headline.

Today the main-window test for a long history asserts that the old data file is mapped while the list shows more than 90000 rows. It then checks that closing the tables releases that mapping before the window goes. The table tests in the other file carry machinery around signals and leases, and a comment there says cutting a file this process holds a lease on makes the cutter wait for the handler. So a mapped file ties other programs to Kranter's timing, and a plain mapping faults if the file shrinks. Rather than keep patching the lease-and-release dance, I am reading large files whole into our own buffer. This drops the mapping altogether. The table side also moves to noticing in-place writes through the change time. The journal and refresh code is learning to keep another program's file beside ours, probably under an "extern-" name, but I still need to look at that part.

This test has to pin that down. After Alt+G loads the history, MappingsOf("Kranter_data2.xml") must be 0, not greater than 0. Then I truncate the path to zero bytes with ::truncate, standing in for another program, which needs unistd.h. Adding a headline and closing the window must still work, and the written file must hold the headline. The ASSERT that the file is over 16 MiB stays, but its comment about being mapped no longer holds, so it goes. The test gets a new name and comment to say it is read, not mapped.